List lines whose file names are not valid text in the list's encoding, such as Shift-JIS names or stray bytes, must still download correctly. Each line should request its own URL bytes, be saved under its own name, and get its own result code. The URL line shown in the window should show bytes that form no character as U+FFFD.

Today `MakeLocalPath` builds a wide path and keeps a second copy made with `platform::NarrowPath` in the `LocalPath` pair. `Download` uses the narrow copy for size, time, emptying and opening the output. It uses the wide copy for `WriteLastWriteTime` and `ForeignLinkOnPath`. For names that are not text, the two copies probably stop naming the same file, so entries could end up in the wrong file. Rather than keep two forms and try to keep them in step, I will keep one wide path and pass it everywhere. `LocalFileSize`, `LocalFileTime`, `EmptyLocalFile` and the output stream's `Open` then need wide overloads, which still need a look. The narrow form stays only for the `kMaxPathBytes` check, since a cut path would name another file. The test's `logPathMb` also goes, in favour of `NarrowPath(ProgramPaths.LogPath)`.

`FormatUrlLine` will pass its result through `platform::ShownText`. `LocalPathPiece` gets `MakeOrdinaryName` twice. The first call comes before the length cut, so a "#" put in front of a device name stays within `kMaxPathPieceChars`. The second comes after the cut, because cutting can leave a trailing dot or space.

The new test needs four raw names that are Shift-JIS bytes or stray bytes. For each one it should check that the request goes out percent-encoded with the original bytes and is fetched exactly once, in list order. The body must land under the original bytes. The `Authorization` header must be sent from the raw byte 0xE9 in the password. Each list line must be marked with 900.